Saving a sale bill stores whatever invoice totals the billing panel sends: basic price, GST, subtotal, net amount, round-off and invoice discount. Nothing checks that they agree with the cart's lines, so a stored bill can fail to add up. Purchases already refuse totals their lines don't give. Sale saves should work the same way. Every total must equal the lines' sums to the paisa, otherwise the request is refused with a message naming the key and nothing is saved. The stored figures should always be the ones the server computed.

Today saveSaleBill checks that finalQty matches the number of cart lines and then copies finalBasicPrice, finalGstAmount, finalSubTotal, finalNetAmount, finalRoundOff and invDiscount straight from the body into the SaleInvoice record. Each cart line already carries saleBasicPrice, saleGstAmount, saleDiscount and sellingPrice in its saleValues. The server could derive the totals itself, but it trusts the client instead. That is why a bill whose net doesn't match its lines can end up in the books.

The purchase save already handles this with requireSentTotal. That helper rejects a sent total that differs from the computed one, and a missing key passes. It lives privately in the purchase code, so I'll move it into unit_rules and call it from both places instead of writing a second copy. For the sale, I convert each line's four values to paise and build the totals with the money helpers, so the sums are integer arithmetic and not doubles. The discount needs care. The lines already carry their own discounts, and anything sent beyond that is a discount on the whole invoice. invoiceLevelDiscount should give that extra part. If it comes out negative, meaning the sent discount is below the lines' own, or the resulting subtotal goes below zero, I refuse with a message on invDiscount. totalsOf gets the invoice discount clamped at zero, so the computation never sees a negative value. finalRoundOff is text like "+0.5", so it isn't compared as an amount. I only insist that it is a string and then store the server's own round-off text.

When saving, I write the computed figures, not the body's values, for every total and for invDiscount. Even an omitted key then gets a correct stored value. gstType and the rest still come from the body as before. Whether the purchase side and any other callers still compile after the helper moves needs a check.

The sale test's saveBody currently hardcodes totals for the two-line cart. It has to compute them from whatever cart it gets, summing in paise and rounding the net to the rupee, or the new checks will reject good carts. The refusal cases should pin down that a wrong net fails with the exact "is not what the lines add up to" wording. They should also check that a GST total one paisa off is refused, and that a discount below the lines' own discount is refused naming invDiscount, each with status 400 and nothing saved.